Widgets across the app each carry their own little helper for making an Inter-styled text label. This file has one that defaults to white, the history tab has one, the inventory picker has another, and the receipt dialog has its own. They overlap, their argument orders and colour handling drift apart, and a fix to label styling has to be made in several places. I want the monitoring card dialogs (Add Game, Session Games) to build their labels from the one shared label helper the rest of the widgets use. The dialogs must look exactly as they do today.

Right now the Add Game dialog and the Session Games dialog build every text label except the `sectionLabel` heading through a local helper, `whiteLabel`. It takes text, size and weight, plus an optional colour that falls back to white. The dialog titles, the per-game type/mode line and the empty "No games yet" note all use it. So do the green cost and total, the grey start → end line and the deep red warning. Calls that want white leave the colour off. The others pass `tone::color(...)` explicitly.

The need is consolidation. Other widgets are moving off their own wrappers, `tab_parts::text` and `light::label`, onto a shared `interLabel` from the shared labels header. This file should follow so that Inter label construction lives in one place. `interLabel` takes the same text, size, weight and colour shape. Calls that already pass a colour can switch by name alone. Calls that rely on the white default need `tone::color(tone::white)` spelled out. That applies to the two titles and the type/mode line. The explicit colour is slightly noisier. It also makes each call say what it renders, and it avoids giving the shared helper a default that suits only these dark dialogs.

I will not keep `whiteLabel` as a thin forwarder. That would leave exactly the per-file duplication this work is removing. If nothing else in the file still calls it, its definition should go along with the callers. I need to check where it is declared, probably a card parts or card dialogs header, and whether other monitoring files still use it before deleting it. If they do, they either get migrated too or the helper stays for now.

The `QLabel *` results are used further on. `red` gets an object name and word wrap, and `sum` gets an object name and right alignment. So `interLabel` must return a `QLabel *`, and its font and palette setup must match what `whiteLabel` did. That covers Inter at the given pixel size and weight, the text colour, and the transparent background these dark frames expect. If the shared helper sets the colour differently, say through a stylesheet rather than a palette, the dialog's own stylesheet could override or clash with it. That is worth checking against the `addGameDialog` styling. The stretch factor on the header title and on the type/mode line must survive the rewrite. The multi-line concatenated string arguments need re-indenting so they still read clearly.

A test should pin down that behaviour is unchanged. Open the Session Games dialog with an empty breakdown and check the "No games yet" label's text and colour. Open it with games and a warning, find `sessionWarning` and `sessionTotal` by object name, and assert their text, word wrap, right alignment and foreground colours (deep red and green). Check also that the title label uses Inter at 18px, weight 700, in white. A similar check on the Add Game title guards the case where dropping the implicit default could silently change a colour.